The settings pages each build their label-and-control rows by hand. The Auth page has its own private row helper and a file-local label gap. The View page lays out its rows inline, repeating the same widget, layout and naming steps. The result is duplicated code, and row spacing and heights can drift between pages. Every settings page should build its named rows one shared way, so the rows look and behave alike.

Today TFrameAuth::NewRow creates a QWidget under pnlClient, gives it a QVBoxLayout with zero margins and a spacing of CLabelGap (6, kept in an anonymous namespace), reparents the label and edit into it, and fixes the edit at CRowHeight. TFrameSettingView does the same work inline but horizontally with QHBoxLayout. There it fixes CRowHeight on the lShowIDs row rather than on the checkbox, and leaves lApiKey's edit unsized. Both pages also name each widget separately. I'll move this into TFrameBaseSettings. A QBoxLayout direction argument covers both the stacked and the side-by-side form. Top-to-bottom rows use CLabelGap, which moves up into the base class as a public constant next to CRowGap. Left-to-right rows use CRowGap and add a trailing stretch, so the label and control stay together on the left. Small NewLabel and NewControl<T> helpers set the object name at creation, which keeps the pages short. The header now has to include QBoxLayout, and the View page's own include of it can go.

One subtle difference: the View rows now fix the control at 32 instead of the row, and the API key edit gains a fixed height. Existing findChild lookups by name must keep working, because the names stay the same. The first-run test should pin down the visual result by sampling the header line colour and the green of btnOk from the screenshot.